When a test that checks a barcode's human-readable text fails, the report should show the expected and actual texts as plain quoted strings. The test files carry a hand-written printing hook for QString, marked as possibly unused, and it is not clear that Google Test ever calls it. Where it does not, a failure probably shows the text in a form nobody can read at a glance. I want every text comparison in the encoder tests (Code 39, NW-7, 2-of-5, Code 128, customer barcode) to report readable values on failure. No expected value should change.

Each encoder test file defines a file-static PrintTo(const QString &, std::ostream *) at global scope, just before the anonymous namespace. It writes the text as UTF-8 between double quotes. It is marked [[maybe_unused]], which already suggests the compiler sometimes sees it as unused. Google Test finds a user PrintTo only through argument-dependent lookup on the printed type, so whether this overload is chosen depends on where QString lives in the build and on how the Google Test version in use dispatches printing. I can't count on it. When it is not chosen, EXPECT_EQ(r.Symbol, ...) probably falls back to a generic dump of the value, which is useless for spotting a wrong check character.

The most direct fix is to stop asking Google Test to print a QString at all. I'll add a small helper in the anonymous namespace, u8(const QString &), which returns s.toStdString(), and wrap both sides of every text comparison in it. Google Test prints std::string natively as a quoted, escaped string, so failures become readable whatever the lookup rules are. The other options the existing code points toward are moving PrintTo into QString's namespace or specialising Google Test's internal printer templates. Both depend on details of Qt's namespacing or on Google Test internals, and both are more fragile than converting the value. The pattern comparisons already use std::string and the StartChar check compares QChar, so I leave those alone.

Edge cases. toStdString converts to UTF-8, so for well-formed text equality of the converted strings matches equality of the QStrings. Unpaired surrogates would be replaced during conversion, so two different malformed strings could compare equal. Every symbol here is ASCII data with ASCII start, stop and check characters, plus the bracketed control names such as <FNC3> and <CODEB>, so this does not matter in practice. A null and an empty QString both become an empty std::string. QString's own operator== already treats those as equal, so nothing is lost there. The very long cases (100000 'Z' for Code 128, 100000 digits for NW-7, long customer data) now compare two large std::strings. That costs one conversion each, and on failure Google Test prints the whole string, which is fine.

The same hook and the same kind of comparison appear in the 2-of-5, Code 128 and customer barcode test files, so each gets the identical helper and the same wrapping. That includes comparisons where the left side is a call such as code39(...).Symbol or encode(...).Symbol, and the customer test where c.symbol is probably already a QString. The helper sits in each file's anonymous namespace rather than in a shared header. That keeps the files independent, which is how the printing hook was handled. A shared test header would be reasonable later, but that layout still needs a look.

Nothing about the encoders changes, so every expected value stays exactly as written: "*ABCX*", "A9A", "AABC ", the A-to-D start/stop pairs, the mod-43 and weighted check characters, and the rest. The tests should still pin down the same behaviour: the symbol text with and without check and start/stop characters, replacement of invalid start sets, and exact checksums on long input.

I will also remove the old PrintTo from every file. Once no test compares raw QStrings it is dead code, and a leftover hook would only invite someone to rely on it again. To confirm the readable output, I can temporarily change one expected symbol and check that the failure message quotes both strings.